The caption rules decide how much room a caption has by asking the show-file record type, so the document code depends on the file-format layer just to count a caption's UTF-8 bytes. Caption byte counting and the 80-byte limit should live with the document code, with unchanged results.

Today roomFor builds a Room whose characters are qMax(MaxTyped, text.size()) and whose bytes are qMax(TCjfEntry::MaxCaptionBytes, TCjfEntry::captionBytes(text)). fits checks both against a Room. The only reason this file includes showfile/cjfrecords.h is those two TCjfEntry statics. I want the byte count, the fit test and the limit as free functions and a constant in a document-level header, in namespace lumetra. TCjfEntry keeps MaxCaptionBytes as an alias of the shared constant, so the writer's cutting and the limit cannot drift apart. I prefer this to adding forwarding wrappers in the rules, because those would keep the dependency on the showfile layer.

Since this code sits in lumetra::CaptionRules, unqualified captionBytes and MaxCaptionBytes should resolve to the lumetra names. The lone-surrogate rule must carry over unchanged: half of a two-part character counts as the four bytes the whole character will take. The command-line create check and the caption dialog test also call the old statics and need the same switch. A test should confirm that roomFor and fits give the same results as before. Typing past the limit should still stop before a character that would not fit.